The reverb tail test builds its own throwaway host: it instantiates the staged plug-in at the metadata defaults, connects ports and renders in fixed-size calls. New checks are coming that need the same thing. These are preset checks and a comparison against lv2apply. The comparison must prove that our own host path gives the same bits as a real host, and that only means something if every test renders through that one path. The tail test should run on the shared instance helper so there is a single host path, with sample rate and call size passed in by each test.

Today the tail test defines a local DefaultInstance. It reads ranges() from StagedPlugin and sets control ports 3 and up to their defaults. It instantiates at kRate, connects the mono input and the left and right outputs to 256-sample buffers, and activates the instance. Its render method feeds the signal in chunks of at most kCallSize samples and appends both outputs. That is a complete little host, but it is private to this file. Other tests want the same behaviour. The lv2apply check says in its header that it compares lv2apply's output with "our own host path", and it also reaches for preset_instance.h.

Copying this struct into each test would leave several host paths that could quietly drift apart. Then a bit-exact match against lv2apply would only vouch for one of them. So I want the tail test to use the shared PresetInstance. I construct it as PresetInstance(staged, kRate, kCallSize) so the rate and call size stay set by this test, as they are now. The lv2apply check relies on the call size being a parameter: lv2apply runs one sample per call, we run 256, and a matching output shows the period does not change the sound. The header swap from staged_plugin.h to preset_instance.h probably works because the new header brings StagedPlugin in, since the test still declares StagedPlugin staged. That is worth confirming.

To keep this test's behaviour identical, PresetInstance has to start from the metadata defaults when no preset is applied. It also needs an instance member that is null when instantiation fails, because the ASSERT_NE on plugin.instance must keep working. And its render must append left and right outputs chunk by chunk, with a short final chunk, exactly as the removed render did. I need to check that the shared class does all three rather than assume it. The local constants kRate, kCallSize and kWindow stay, and so do the energy and decay helpers further down.

The test's assertions do not change. If it still passes through the shared path with the same thresholds, the extraction preserved behaviour. The separate checks pin down the rest: measurement tools tested against synthetic exponential tails, and bit-for-bit equality with lv2apply.